When the program is ended by a termination signal, any message box must be logged as a warning and answered automatically, because nobody may be there to click it. Today that unattended behaviour is written inline in main's signal handler. Other shutdown paths need the same behaviour, and it cannot be tested on its own there. The behaviour should live in one reusable, testable place.

In main, the lambda passed to platform::TerminationSignals installs its own message handler through platform::SetMessageHandler before closing mainWindow and quitting. That handler writes the caption and text with qWarning and picks an answer from the buttons. Ok gives MessageResult::Ok, YesNo gives No, and anything else gives Cancel. The logic is correct, but it sits inside main. Another shutdown path, MainOnTerminationSignal, needs exactly the same thing. Copying the lambda there would let the two copies drift apart, so I am moving it into the platform layer as AnswerMessagesUnattended and calling it from both places.

The header comment should state the contract: from then on every box goes to the warnings and gets Ok, No or Cancel, whichever it offers. A test should call ShowMessageBox with Ok, YesNo and OkCancel and check the three answers. It should also watch activeModalWidget to confirm that no box actually appears. At the end it should reset the handler with SetMessageHandler({}) so later tests are not affected.